When a download fails and the partial output is cleaned up, the downloader unconditionally deletes whatever sits at the destination path. If the destination is a device or other special file, cleanup should leave it alone and remove only a regular partial file the download produced.

RemovePartial currently calls runtime::DeleteFile on the destination path with no conditions and logs an error if that fails. It then removes the resume record through RemoveResumeRecord. That works when the destination is an ordinary file we were writing. But a caller can point the download at something like a device node, and on failure we would unlink that node. The cleanup has no notion of what kind of object it is deleting.

I want to check the path with lstat before deleting and proceed only when S_ISREG holds. Using lstat rather than stat means a symlink is not followed, so a link is not treated as a regular file and is left in place. If lstat fails, most likely because the file is already gone, we skip the delete quietly instead of logging. The resume record is still removed in every case. This needs sys/stat.h. A test should show that a regular partial file is deleted, and that a non-regular destination such as a FIFO survives a failed download while its resume record is still cleared.